The real-time playback benchmark doesn't measure what a user actually pays for. Its surface only receives the pictures and never converts them to their size on the screen, which the windows' video panel does for every picture. Its figures therefore understate the CPU cost and may hide dropped pictures. It also only covers the 720p and 1080p clips. I want each picture converted to its on-screen size while playing, as the panel does. I also want the 4K HEVC clip covered at both a full-HD and a small window size. Each summary line should name the surface size next to the clip, so rows can be told apart and compared over time.

Today BM_PlayInRealTime hands the player a TOffscreenSurface of the clip's width and height, and nothing turns the decoded YUV picture into a bitmap. The windows' video panel does that work on every picture it shows. A benchmark that skips it reports CPU per second and drops for a player that never really shows anything. The registration list has only the 720p clip at 1280x720 and the 1080p clip at 1920x1080, so downscaling never comes up at all.

I'll give the benchmark its own small TVideoSurface instead of changing TOffscreenSurface. The player tests rely on the off-screen surface to count pictures and read back which frame is shown, and I don't want to load extra work onto them or change what they see. The local surface reports its fixed size from TargetSize. In ShowPicture it runs a TPictureConverter into a bitmap of the rectangle's width and height. Clear does nothing, and the surface keeps nothing but its size, the converter and that bitmap. Keeping the converter and bitmap as members matters: the converter keeps its scaler between calls, as the panel's would, so the benchmark measures steady-state conversion rather than setting up a scaler per picture.

The 4K HEVC clip goes in twice, once at 1920x1080 and once at 640x360. The two sizes exercise different scaling. The converter uses bicubic scaling but switches to area averaging for a picture at least twice the size asked for. From 4K, 1920x1080 sits right at that factor, and 640x360 is well past it. Both are sizes a user plausibly plays 4K into.

Registering one clip twice means the benchmark name can no longer be just the clip name. I'll format it as "BM_PlayInRealTime/NAME/WxH" with Printf. The reporter currently takes everything after the first slash up to the next one, and must now also pick up the segment after that and join it to the name with "@". The library probably appends further segments such as the iteration count and real-time marker, so I cut at the next slash rather than take the rest of the string. This parsing assumes clip names contain no slash. That needs a look at the fixture names, since a slash would shift every field. The stats gathering in Figures and the rest of the summary fields stay as they are. I'll update the header comment to say the surface converts pictures as the panel does.

To check this, I'll run the benchmark and confirm there are four rows and four summary lines, each with a distinct clip@WxH. The 720p and 1080p rows should now show higher cpu_per_s than before, reflecting the conversion cost, and the two 4K rows should differ.